Uploading music to an iPod formatted FAT32 goes wrong for two kinds of input. A file of 4 GiB or more cannot exist on FAT32, yet the transfer starts and copies anyway, and then fails partway through. Instead it should stop before writing anything, naming every file that is too big. Names that differ only in case, such as "ŁZA.mp3" and "łza.mp3", are one name on FAT and exFAT. Linux's vfat only folds ASCII, so today a second entry can end up beside the first. Identical files should be skipped and different ones numbered.

The transfer today checks free space before copying, and a too-small volume fails with "Za mało wolnego miejsca na cały transfer." Nothing in that path asks which file system the device uses. A 5 GiB FLAC on a vfat iPod gets as far as the copy and dies there, probably after other tracks have gone in and a partial file has been left. The capacity probe already returns a file-system string alongside the two sizes. So the information is available; the code just doesn't act on it.

I want a per-device limit on file size. `Device::inspect` should expose `largestFile()`: 4 GiB − 1 byte for vfat, and no limit for exfat or ext2/3/4. The transfer consults it before the space check. Ordering matters because a vfat device with plenty of space should still refuse the file, and a vfat device with little space should report the size problem rather than the space one. A limit of exactly 2^32 − 1 bytes passes the size check and falls through to the space check. 2^32 does not pass. The message lists every offending file, each on its own line in queue order, so all of them can be fixed at once.

Nothing may be written before the refusal. That includes cleaning up stale `.vontaro-….partial` files in the target folders, which otherwise happens early. The test should plant one and check that `Music` still holds exactly `Artist`, `Artist/Album` and that partial. It should also check that `0.flac` never appears. Sparse files made with `QFile::resize` let the test use multi-gigabyte sizes without writing gigabytes. The fake probe reports 1,000,000 free bytes, so the non-refused cases end at the space check and nothing is copied.

The second issue is name matching. FAT and exFAT compare long names by Unicode case folding, while Linux's vfat driver folds ASCII only. If my lookup for an existing artist folder, album folder or file compares with ASCII rules, "ŻUBR" and "żubr" count as different. We would then create a sibling, which the real device treats as the same name. The lookup should use full case folding, so ß matches ẞ and final sigma matches capital sigma, in addition to Polish letters. Once a match is found, the existing spelling is the one we use.

The behaviour should then follow. An identical file under a folded-equal name is skipped, and its destination is reported as the existing path. A different file takes the next number, e.g. "łza (2).mp3". Sending the different files again finds those numbered copies and skips them. The folder tree must stay a single "ŻUBR/ŁĄKA", and the file list must be exactly the originals plus the numbered ones. The same folding probably applies to playlist names and theme installation, which have their own tests, and it should live in one shared comparison rather than being copied into each.

Other things need updating too. The FAT32 refusal message needs an English translation in the localizer. The transfer model test should show the refusal as an alert that keeps the queue intact. The real-FAT32 test should cover a 4 GiB file. In this file I pin down the refusal order and content across vfat, exfat and ext cases, and I check the case-folding behaviour with Polish, German and Greek pairs.